The fixed-size linear-filter loop for small models is slower than it should be. Its matrix products are written as dot products that walk down columns, so the compiler cannot vectorise them without reordering sums. At n = 8 it even measures slower than the general blocked loop. Also, with the library built to allow reassociation, "symmetrise" does not reliably leave P_pred, P_filt and S exactly symmetric. I want the small loop to be faster and limited to the sizes where it actually wins, and to give bit-exact symmetry whenever symmetrising is on. Results must still agree with the general loop to rounding.

Today small_loop<N, M> writes every product as an explicit dot product, for example s += A[i][l] * P[l][j]. The innermost loop runs over l, so each output entry is one serial reduction that reads down a column of the right-hand matrix. When P is symmetric, it skips the j > i entries and mirrors them afterwards. The compiler can only vectorise that reduction by reassociating it, which changes the result. The one-line header comment says only that 8 is the largest n and m with a fixed-size loop. So the loop loses exactly where it was meant to help.

I'll replace all of these with one helper, mul<R, P, C>, which builds each output row as a sum of scaled rows of B. It starts from the optional added matrix, or from zero, and accumulates a * B[l][j] along j. Each entry's sum still runs over l in order, so nothing is reordered, and the j loop vectorises. Products that need a transpose (A P A', C P C', the K terms) need the transposed operand as a row-major matrix. A and C are fixed for the call, so I'll form At and Ct once before the period loop. I'll also build K and negK per period from KT. I'm deliberately not keeping the skip-upper-half trick. Computing the full product and then copying the lower half up (mirror_lower) keeps the inner loop straight, and the mirror still makes the result symmetric from the lower half. Because the added matrix now enters first rather than last, the summation order differs from the blocked products. The comment at the top of the file has to say so, and that agreement is to rounding.

The Joseph update becomes Mj = Pp - K HP, then W = K R - Mj C', then P = Mj + W K'. Before, W was computed entry by entry as kr - mh. Now I form K R and Mj C' as separate products and subtract one from the other afterwards. This is the same algebra with a different grouping of operations.

The symmetry problem is separate from this. The library is built with reassociation allowed. With P's entries still in registers, the compiler may fold the 0.5 (P[i][j] + P[j][i]) average into the sums that produced them, and do it differently for the two stores. Then P[i][j] and P[j][i] can differ in the last bit. I'd rather not turn off fast-math for the whole library or for this file, because that would cost the vectorisation I'm after. An empty asm with a "+x" register constraint on v forces the average to exist as one concrete value before both stores. That constraint is an x86 SSE register class, so whether it builds on other targets probably needs a look.

For dispatch, the single limit kSmallMax splits into kSmallMaxN = 7 and kSmallMaxM = 8. kf_small_loop checks the two bounds separately, and pick iterates over N and builds each row over M. The comment in kf_run that mentions the old constant needs rewording, and n = 8 now falls through to the general loop.

The tests should sweep n up to one past the new n limit. They should assert a null loop exactly at n = 8 and a null loop for m one past its limit. They should keep the 1e-12 relative agreement with the general loop across all variants. For runs with symmetrize on, they should check that P_pred, P_filt and S are exactly equal to their transposes with ASSERT_EQ, not a tolerance. It's also worth pinning the failure path: a first pivot of 1e-300, positive but under the tolerance, should fail at t = 0 with the partial log-likelihood kept.